The engine's timed waits on condition variables follow the real, scaled clock, even when a test is driving time by hand. A test that freezes the engine's tick and steps it forward cannot make crtcond::waitms time out on cue. It also cannot tell when a waiting thread has seen a step. Timed condition waits should follow the test-driven tick, so that retry and back-off timing can be tested deterministically.

Today crtcond::waitms returns at once if the condition has been aborted. Otherwise it builds a CLOCK_MONOTONIC deadline from monotonic_deadline(ms) and waits on pthread_cond_timedwait, so its timeout is real, scaled time. Once the manual clock is on, get_ms_tick stands still. Either the wait ends on wall time the test does not control, or, for long waits, it never ends in the test's timeline. mssleep already sleeps on the clock module's own condition, which advanceclock notifies. waitms cannot do the same, because it has to wait on its own cond_ under the caller's mutex, so a signal still reaches it.

So I branch into a manual wait that waits on cond_ under the caller's mutex and polls. It takes short real slices of 2 ms via pthread_cond_timedwait on cond_, and after each slice it rereads the tick. It returns false at or past the end, and true on a signal or abort. It also returns true, like a spurious wake-up, whenever the tick has moved short of the end. Callers loop around waitms anyway, so they re-enter, and that new wait is counted. The count of waits begun, kept by manualwaitcount, lets a test know a step was taken. The loop also ends if the manual clock is turned off. Wait-loop callers, such as _upload_leaveturn's consumers, probably need a look. Tests should pin down three things: the wait times out only after advanceclock passes the end, a partial advance wakes it and bumps manualwaitsbegun, and a signal still wakes it.